Each branch connects to head office with its own login, but nothing checks what that login may change. A branch should not be able to move the schema version that every counter reads, because that would stop the other counters connecting. It also should not be able to change, delete or empty any row, or add a row for another branch. The only thing a branch may do is add its own rows to the fact tables. These rules should hold for every table in the program's schema, including tables added later, and tests should enforce them.

The test class already gives a connection string for a named role through `connectionFor`, and earlier tests use `HeadOfficeSettings{...}.conninfo()` for the owner. Branch logins are named after the branch, such as 东门店 and 西门店. A small helper that builds `HeadOfficeSettings` for a branch name keeps the new tests readable. I add it next to `waitForState`. The grants and policies that enforce the rules probably live in the schema code, and that code still needs a look to confirm what each branch role is given now.

The first scenario is about the chain. If 东门店 could insert into `quorvel.schema_version`, the version every counter checks would change under them. So I connect as 东门店, try to insert version 99, and expect a refusal with SQLSTATE 42501, insufficient privilege. Any failure at all would not be enough, because a duplicate-key error would hide a missing right. Then, through the server as owner, I read the table and compare it with exactly one row holding `HeadOfficeSchema::CurrentVersion`. Finally I connect as 西门店 and check that `HeadOfficeSchema::ensure` still returns an empty string, so another counter goes on working.

The second scenario needs to cover tables I have not written yet. I could hard-code the table list, but a table added later would then escape the test. Instead I ask the catalogue for every relation in the `quorvel` namespace of kind r, p, v, m or f. For each one I fetch the name of its first column, which I can set to itself in an UPDATE, and whether it has a live `branch` column. As a guard against the query quietly returning nothing useful, I check that the known fact tables and `schema_version` appear in the result.

For each relation, connected as 东门店, I try four changes: UPDATE of the first column, DELETE, TRUNCATE, and an insert for 西门店. Each must be refused with 42501. Where there is no `branch` column, the insert is DEFAULT VALUES. Then I try an insert for 东门店 itself. On the fact tables (`branches`, `ledger_records`, `shifts`, `audit_log`) the rights must let it through. The row is deliberately incomplete, so a NOT NULL or check failure in class 23 counts as passing, since the table refused it and not the rights. On every other table the own-branch insert must also be refused with 42501.

Some edge cases matter. UPDATE with no WHERE on an empty table still needs the right, so the refusal shows even when there are no rows. The `attisdropped` filter keeps a dropped `branch` column from counting as present. Views and foreign tables are included on purpose, so a writable view cannot slip past. The error branch in the fact-table check prints the statement and the server's message, which helps when a new table fails.

At the end I count `schema_version` rows as owner and expect exactly 1, confirming that the loop's attempts on that table left it untouched. What the tests pin down: 42501 for every forbidden change, one unchanged version row, other branches still able to run `ensure`, and own-branch inserts allowed only on the four fact tables.